On a page, the game's frame uses canvas pixels as its drawing units. When the page gives the canvas a finer backing store, as it does on high-density displays, the game is no longer drawn across the whole canvas at its own window size. The game should keep its own window coordinates and be scaled onto whatever resolution the canvas has. Pointer positions should arrive in those same window coordinates.

Today ofBeginFrame sets the viewport to the width and height it is given and passes the same numbers to ofWebGlSetCanvasSize. That call rebuilds the model-view and projection matrices through ofFrameMatricesFor and caches the size so the uniforms are only re-uploaded when it changes. This ties one drawing unit to one canvas pixel. Once the backing store is larger than the game's window, viewport and projection must split apart. The viewport has to cover the whole backing store, while the projection keeps the game's window size. The GL viewport then does the scaling for free, and there is no need to multiply every rectangle in the batch.

So in this file the stored size is really the game's world, not the canvas, and I rename the variables, the setter and the getters to say so. The early return on an unchanged size stays as it is. The header comment, the call in ofBeginFrame and the other callers of the old getters need the same rename; those callers probably still need a look. The backing-store size itself belongs in separate canvas-resolution code.

Mouse input has to be converted back into world coordinates on the page. The desktop GLUT already reports window pixels, so there it stays unchanged. A test should check that a world of one size, drawn into a backing store of double size, fills the whole canvas. It should also check that a pointer at a backing pixel maps to the matching world point.